When a route is imported from a GTFS feed, it keeps the feed's route number. If another route in the same folder already uses that number, saving the import under a new file name silently overwrites that route's fare and tape files, such as 51.hy3 and 51tp.csv. The save dialog only warns about the one .route.json it knows of. Before saving, the editor should name every file that belongs to another route and ask, with cancel as the default, so that nothing is replaced by accident. The import chooser should also suggest a number taken from the route name's digits, and ask when there are none.

Today `save()` and `saveAs()` each call `m_document.save(path, error)` directly. `saveAs()` relies on `QFileDialog::getSaveFileName` to confirm an overwrite, but that dialog only knows the path the user typed. The files the save produces alongside it are named by the route number: the .hy3 and the tp.csv. So when an imported route carries "51" and the user saves it as kashimo.route.json, the dialog sees nothing to confirm, and 51.hy3 and 51tp.csv from the existing route 51 are replaced without a word.

The fix belongs at the point where the editor knows the full set of files the save will write. The document can report which of them exist and were not written by the route it last opened or saved. The editor then shows one message box listing them all, with Cancel as the default and a status message when nothing is saved. Both `save()` and `saveAs()` should go through that one path. The file dialog's own overwrite prompt should be turned off, so the user is not asked twice and is not asked about only one file. Checking only in `saveAs()` is not enough, because a route opened from disk and renumbered reaches `save()` as well.

The test has to drive real modal dialogs. I'll use a QTimer that looks at `QApplication::activeModalWidget()`. If it finds a QFileDialog, it selects kashimo.route.json and accepts. If it finds a QMessageBox, it records the text, checks that the default button is Cancel, and clicks Cancel. Reaching into the file dialog this way probably depends on the test setup giving a widget dialog rather than a native one; I need to check what the existing test already relies on. The test needs extra includes: the import header, the import dialog, QMessageBox, QPushButton, QTreeWidget and QDialogButtonBox.

The test should pin down several things. `saveAs()` returns false. The question contains both 51.hy3 and 51tp.csv in native separators, because that is how the box prints them. kashimo.route.json is never created. 51.hy3 is byte for byte what the first save wrote. There is an easy edge to miss: the owning route must save silently. The test opens 51.route.json and calls `save()` before the timer runs. If a box appeared there, nothing would answer it and the test would hang, so it fails loudly if the owner is wrongly asked.

For the import chooser, I build two `GtfsRouteChoice` entries. The first has the name "急行51", and the number field should already read "51". Moving the tree's current item to the second entry, "循環", should clear the field because the name has no digits. With the field empty, the "取り込む" button must be disabled, so the user must enter a number instead of importing with none.

Elsewhere, the route-number parsing that names the files needs to agree with what the display reads. "012" should write 12.hy3, not 012.hy3. The document tests cover that, along with the check for other routes' files. This test only covers the editor's side: the number the chooser suggests, that the question is asked, what it lists, its safe default, and that cancelling writes nothing.